When a memory allocation fails, zeph dies with an abort and a signal instead of ending like any other failed run. This can happen with a huge pattern file or with a tight address-space limit such as "ulimit -v". Users and scripts should instead see a short "out of memory" message on standard error and get the usual failure exit code. That code is 1, not a crash.

Today main finds the program's own directory and builds the process-wide objects. It runs runProgram and returns exitCodeFor of the resulting RunEnd. The program reports its own failures as RunEnd results, not exceptions. But the standard library reports a failed allocation by throwing std::bad_alloc, and nothing catches it. The exception escapes main, std::terminate runs, and the process aborts. I want the whole run, object construction included, inside a single try block. So I move the current body of main into a runProcess in an anonymous namespace that returns a RunEnd. main then becomes a thin wrapper that catches std::bad_alloc, prints kOutOfMemoryMessage, and returns exitCodeFor(RunEnd::outOfMemory). That needs a new outOfMemory enumerator, and exitCodeFor must map it to 1 along with the other failures. This is the one place that catches, so error handling everywhere else stays as results.

Some allocations fail where no throw can reach main. Before the try I call endProcessOnStrayAllocationFailure. It probably handles failures raised from noexcept code or from other threads by printing the same message and exiting. That still needs a look in the out_of_memory header. A test should run the binary under "ulimit -v" with a pattern file that is within its size bound but beyond the memory limit. It should check for exit code 1 and the "zeph: out of memory" message. It should skip under sanitizers, which reserve too much address space for the limit.